A VHDX image whose log holds pending writes is currently read exactly as its bytes sit on disk, so the program shows stale metadata and data. The image must be read as if the log had been replayed, without ever writing to the file. That includes log writes that reach past the file's current end, since those extend the disk.

Today the read-only image file knows only its descriptor and its real size. size() returns size_, and readAt returns whatever the file holds, stopping short at the end. There is no place to put corrected bytes. Replaying a VHDX log has to change what readers see, but the class deliberately has no write path, so I keep the corrections in memory and let the file object lay them over every read. I hold them as a shared_ptr to a const FileOverlay, with a setter where null removes it. Patching each reader separately would miss the header, BAT and metadata reads that go straight through the file.

The overlay can reach beyond the real end. In that case size() becomes the larger of size_ and the overlay's end. In readAt, the gap between the real end and that end reads as zeros wherever the overlay writes nothing. An I/O error before the real end still cuts the read short. open() must reset the overlay so a reopened file does not inherit one. Tests should pin down reads that straddle the real end, zero fill, and that a reopened file drops the overlay.